The main window can open things on the user's desktop, such as a finished site or a folder, but tests and the screenshot and benchmark drivers have no way to stop that happening for real. Every driver that builds the main window needs to run without side effects on the desktop.

This small driver sets its settings directory, builds a `ScriptedDialogs` and a `Dirs`, constructs `main1` from those two, shows it, and steps through each tab of `SSTab1`. The main window, and probably the HTML tab, will now take a desktop service through the constructor, the same way dialogs are passed in. I am not using a global hook or an environment switch, because the code already injects `ScriptedDialogs` and a second injected collaborator fits that pattern.

So every place that constructs `main1` must supply one. Here I include `platform/ScriptedDesktop.h`, create a `ScriptedDesktop` just before the window, and pass it as the third argument. It has to outlive the window, so it is declared before `window`. The benchmark driver and the `main1` tests need the same edit. What a test must pin down is that running the HTML tab records desktop requests in `ScriptedDesktop` rather than opening anything, and that it does so alongside the expected messages.